The list view class has grown into a catch-all. Archive handling, thumbnails, folder sizes, Expand Subfolders, duplicates, and drag and drop all live on it as members, and that makes it hard to read and test. Each feature should sit on its own, owned by the view, and the tests should keep passing against the new shape.

Right now CSlListView carries Extract Here directly. CanExtractHere, ExtractsRunning, ExtractHere, StartExtract and OpenArchiveItem are its own members, and they reach into m_nKind, m_pModel, m_strCurrentFolder and a lazily created CSlExtractJob. I'm moving these into a CSlListArchives class that keeps a reference to the view. It reads state through accessors such as Kind(), Model(), FirstSelectedRow(), SelectedRows() and CurrentFolder(), and the view hands it out through Archives(). OpenItem in the view then forwards to m_pArchives->OpenItem. Thin forwarding wrappers on the view would be less churn, but they would leave the header as wide as it is now, and shrinking it is the whole point.

The behaviour has to stay exactly as it is: no extract while the focused archive listing has a selection, matching by name only, and skipping links and directories. The tests in this file only need the new include and the call going through Archives()->ExtractsRunning(). They should still pin down that Extract Here with entries selected inside an archive listing starts nothing and creates no folder.